The search and the registration-entry screens each check the school number and build the student filter on their own. They reject numbers with different error texts and form the number term differently. Both screens should refuse and search the same way, with one message.

Today the query screen uses its own searchFilter, isSchoolNumber, literal and a 15-digit limit on Edit7. It puts the number into the filter as typed and shows "yalnızca rakamlardan oluşabilir". The registration screen repeats the quote doubling and clause joining. It also requires the number to pass toLongLong, writes it back through QString::number (so leading zeros drop), and shows a longer "tam sayı olmalıdır" text. I am moving the digit check, the filter building, the digit limit and the message into one shared place. Both SpeedButton2Click handlers will call it, still refusing before the dataset's filter is touched.

This test file keeps its own copy of the message text. I want it to read the shared text instead, so it cannot drift from what the screens show. Tests should still cover a refused non-digit number that leaves the last result listed, quote doubling in class and name, the clause order class, number, name, and an empty filter when no criterion is given.